When a tool run ends but leaves processes running in its group, the output view shows it as finished. Stop is disabled, and Clear can remove it, so the leftover processes keep running where nobody can see or stop them. The output should say that processes were left running. Stop should stay usable until they have gone, and the output should then say that they have ended.

Today the output model ends with the end line. The window enables Stop, enables Clear and removes runs all on `running()`, which only follows the tool itself. A child that outlives the tool, or that ignores the request to end, is therefore invisible. The run now tells whether its group still runs and signals when it has ended. The view has to show that state, and I want it as one extra line after the end line, drawn in the same note colour as the dropped-lines row. Putting it into the end text would blur how the tool itself ended, and tests read that line.

The model gets a note row with three cases in `setNote`: insert the row when the note first appears, remove it when the note is cleared, and change its data when the text changes. It is ignored before the run finishes. `rowCount` and `kindOf` must count the note as the last row. In the window, the `finished` handler sets the running note when `groupRunning()` holds. On `groupEnded` the note changes to the ended text, but only if a note was shown. The button logic and `removeFinishedRuns` switch to `groupRunning()`. Tests should cover a child that ignores SIGTERM: after the tool ends, the note is shown and Stop stays enabled. Stop should kill the child, and the note should then report that it ended. The end line should be read apart from the note.